Reading IIS basic and NCSA lines clears the whole record before each line, so every text field gets written twice: once to empty it and once when the line fills it in. That is wasted work on every line of large logs. Parsing should skip the redundant clearing. It must still guarantee that a record read into storage that already held a previous line, even a W3C line that set every field, comes out exactly equal to one parsed into a fresh record.

Today `ParseIisBasicText` and `ParseNcsaText` start with `record.Clear()`. That empties every field and sets `valid`, and then the parser overwrites most of those fields from the line. The texts keep their storage, but each clear is still a write per text that the next assignment makes pointless. I want each parser to clear only what its format leaves untouched, plus reset `valid` to true and `unread_fields` to 0 as `Clear` would. Everything else is assigned on the way to `kRecord`.

The hard part is getting those lists exactly right. For NCSA, `uri_query` has to be in the list because it is written only when the target carries a query. `has_referrer` and `referrer` are cleared for IIS basic, which has no referrer column. I also have to trust that NCSA writes the referrer and agent fields on the plain form too. That needs a look at its parse paths, which is why the test includes both a short line and one with quoted extras. On `kSkip` the record now holds what was read before the parser stopped, not a fully cleared record. I will say so in the header comment and keep stating that `valid` is left to the caller. A mask of dirty fields or keeping `Clear` would avoid maintaining these lists, but the first is heavier and the second keeps the cost.

The lists quietly go stale whenever `CLogRecord` gains a field, so the test has to catch that. I will default `operator==` on `CLogRecord`. The test fills a record from a W3C line that maps every field, marks it invalid, reparses it with each NCSA and IIS basic line, and expects it to equal the same line parsed into a fresh record.